When a PCD cycle is downloaded, a reply that arrives late on the S-Bus line can be taken for the answer to a later request. The wrong record can then be filed, under the wrong OK/failed result or the wrong work order. The download also reports only "0" or "1", so a line fault, an invalid count and an operator refusal all look the same. The download should store nothing when the line was out of step or the record does not match what the live poll reported. It should say which outcome happened, so that a later try stores the cycle exactly once.

Today `Download_PCD_Cycle` returns 1 for everything that goes wrong. That covers a bad machine index, a failed driver read, a count below zero or beyond `kPCD_Max_Values`, and a section the operator declined. It returns 0 both when the section was appended and when R2050 holds 0. Once the blocks are read, nothing checks that they belong to the cycle the poll just saw. If the count's answer is held on the line and only turns up in front of the next answer, the next read takes a stale reply as its own. The record then goes into a `.VRK` file under a flag or work order it does not belong to.

I want a distinct result for each outcome: stored, nothing stored, link fault, out of step, and failed. The caller can then tell "try again later" apart from "give up, the operator has been told". I am not keeping 0/1 and leaving the caller to guess. The poll has no way to know whether a 1 means the line is worth retrying. The existing missing-work-order test still expects 1, so `Download_Failed` is probably 1; I will check that.

Two checks are needed. The first is a line mark, taken right after the link parameters are packed. An empty count is then reported as out of step rather than as nothing stored if the line was not in step since the mark. The same check probably applies after the block reads too, before anything is appended. The second check compares the record with the live poll. If the record has an end-of-cycle result, it must equal `cycle_ok`. If the record is long enough to hold the code in values 5 to 7, that code must equal `Codice_Commessa`. A record too short for either says nothing against the download, and the section writer handles it as before. I also split the count read from its validation. A failed read then becomes a link fault, while an invalid count stays a failure. `Read_PCD_Record_Count` keeps its old contract.

This has a knock-on effect in the tests. `Header_Values` always writes "ZZ 42", so tests that set `Codice_Commessa` to "AB12" or "AB0042" would now be rejected as out of step. The header and `Steady_Record` therefore take the code as a parameter, and those tests pass a matching one. The failing-read test now expects a link fault, and the bad-count test expects `Download_Failed`. The empty-record test expects nothing stored, since no fault is injected there and the line should stay in step.

For the new behaviour I need a record that actually ends. `Ended_Record` appends an end-of-cycle record to a steady one, with 0 or 100 as its third value, for OK or failed. A table test covers five cases. A record that agrees with the reported result is stored, whether that result is OK or failed. A result mismatch in either direction is out of step. So is a record carrying another work order's code. In every case there is a file only when stored, and no window stays open.

The last test pins down the out-of-step path. The first call runs with a held fault on the count read and must report a link fault. The second call gets the stale answer and must report out of step with no file written. The third call must store, and the section header must appear in ZZ42.VRK exactly once. That proves nothing was appended twice or under the wrong reply.